When a batch command such as report, thumbs or convert is given an archive file like set.zip as its operand, it does not open it the way the main window does, so the archive's members are not processed. Naming an archive on its own should process all of its members, so that batch runs behave like opening that path interactively.

CollectTargets already has a branch that turns an operand into a Target of kind kArchive, with the parent folder and the archive path. That branch is guarded by a bool, archivesAsTargets, and every caller passes false: SingleTarget (used by report), RunThumbs and RunConvert. Passing true would not be enough, because the flag alone does not check the file. Every plain file would then become an archive target. So I am renaming the parameter to openArchives and taking the branch only when the new Session::IsArchive says an archive plug-in reads the file. IsArchive reads up to 2048 bytes of the file's head and asks listing_.FindArchiveDecoder. It returns false when the file cannot be opened or is empty, so such files drop through to the ordinary file handling. Then all three callers pass true, and the header comment is updated.

The test writes empty settings, so the Archive and DownScan options are not what opens the zip. It runs report on l/set.zip with the format "$(PN) $(W)x$(H)" and expects exactly "c.png 20x20\r\n". It then runs thumbs on the same zip and expects a single store record in l, with name c.png and archiveName set.zip. Later I should check that SingleTarget's "one target" rule still works when an archive is mixed with other files.